The file-name sanitizer for service-supplied names lives only inside the setup-run code, so other parts of the installer cannot reuse it without depending on that module. It should become a standalone piece of the model that any code naming files from service data can call.

Today `safeFileName` is declared next to `writeChannelId` and `writeDataIni` in this header. Its body sits in the matching source file, together with `isDeviceName`, the `kFileNameLimit` constant of 64 and the `<cwctype>` include it needs. The function maps control characters and the characters Windows refuses to '_', trims leading and trailing dots and blanks, truncates and trims again, and prefixes '_' to device names such as CON or COM1. None of that is tied to running setup jobs, so anything else that names a file from service data, probably the shortcut code, would have to pull in this header.

I move it into its own model unit, `model/safe_file_name.h`, and include that here so existing callers still compile unchanged. The behaviour should move verbatim. The header comment carries over too, and the now-unused helpers and the include leave this source file. Tests should pin the forbidden-character mapping, trimming, the 64-character cut followed by re-trimming, device names with extensions and superscript digits, and the empty result.